Every refresh of the entry list rebuilds both the full name list and the password list from scratch, even when nothing has changed since the last refresh. For a large pool this repeats work, including reading every password, on each refresh. A refresh with nothing changed should hand back the same lists and the same total and login password counts without rebuilding. Any real change must still appear on the next refresh: a save, a rename, a deletion, an entry or name that exists only in the index, a reopened or different file, or a list built some other way.

Right now BuildItemList always calls BuildLockvexStrings. On the non-search path it also always calls BuildPasswordStrings, which resets ::TotalPWs and ::LoginPWs and counts them again. The lists it returns depend only on the entry table's state, so a repeated refresh against an unchanged table does the same work again for an identical result.

I want to record what the lists were last built from and skip both builds when that still matches. A dirty flag set by the save and delete paths is the obvious alternative, but the existing test PasswordListFollowsEveryWriteWhateverMadeIt expects writes made elsewhere to show up, so I compare against the table itself. The key is the table pointer, its pool file name and its update count. The update count alone probably misses entries and names that live only in the index, so I also compare the table's index revision. The counts have to be kept with the key: on a reuse I put back the saved TotalPWs and LoginPWs, because callers read those globals. I only record a build when there is a table and the password read did not fail. A failed read must not be reused, and on a reuse I clear LastPasswordReadFailed, since the kept lists came from a clean read.

The lists are shared objects that other calls overwrite. BuildPasswordStrings with a search argument fills the same PasswordStrings, and ClearLists empties LockvexStrings. So every way of building or clearing a list outside BuildItemList, and ForgetPasswords, must drop the record. Otherwise a refresh would hand back a filtered or empty list. I only record a build on the full, non-search path, since that is the one that rebuilds both lists.

The test should refresh twice with nothing changed and check that the names, the password strings and the restored counts come back after I set the counts to junk. It should build a filtered password list and then ClearLists, and confirm the next refresh is full again. Then it should check that a password save, a rename, a deletion, an index-only addition and an index-only rename each show in the next refresh. Finally, a tab-letter search should still set CurrentIndex correctly.